A main dictionary file that got damaged on disk or in transfer, with a flipped bit or a cut-short tail, is used today as long as its banner and sizes look plausible. Lookups then quietly give wrong answers, and when a file is refused, nobody learns why. Compiled dictionaries should carry a checksum, so that any damaged byte in a file that has one makes it refused. Files without one, older files or those from other compilers, must keep loading as before. The dictionary should also report why a file was refused and whether it is damaged rather than missing or foreign.

Today `TMainDictionary::Open` reads the banner block, the title, the header fields and the group counts through an ifstream. Every failure answers plain false. `Map` later opens and mmaps the file, checks the banner again, checks the node end and the linkage size against the file size, and runs `RecordsHoldTogether`. Nothing covers the node bytes themselves. A flipped bit inside a record that still "holds together" passes unnoticed. A caller that gets false cannot tell a missing file from a corrupt one.

There is unused space to work with. The banner block runs to `kMainBannerBlockSize`, but no reader looks at anything after the banner text. Our older files hold zeros there. I put a 16-byte record at offset 1008: an 8-byte mark, the CRC-32C of every other byte, and the low 32 bits of the file size. A file without the mark is read exactly as before. That keeps old and foreign files working without a format version bump. The mark itself can be damaged too, so I count changed bits against the mark. Zero changed bits means the record is present. Up to eight changed bits means the mark was damaged, and the file is refused. More than that means the file has no checksum. Random bytes land within eight bits of the mark only about once in 10^8.

Where to verify matters. Open only reads the header. Map runs lazily and again after each check unless the dictionary is kept active. If Map computes a full CRC over the mapping every time, a page fault hits every page on each remap. So Open verifies a file that has the mark by reading it in 64 KiB pieces with pread, retrying on EINTR. It remembers the file's version: mtime in nanoseconds, device, inode and size. Map recomputes the checksum over the mapping only when the fstat version differs from `verified_`. A file replaced after Open is still caught. A file whose checksum already matched costs nothing extra on a remap. A file without a checksum costs exactly what it did before.

Edge cases. The size check runs before the CRC. That way a truncated file gets the message that it is cut short, with both byte counts, instead of a bare mismatch. The first piece must hold the whole banner block, otherwise the read stops and the file counts as unreadable. A short read anywhere is "cannot be read to its end" and not "damaged", since the bytes were never seen. Fuzzing builds skip the size and CRC comparisons so the fuzzer's mutations still reach the reader's own checks.

Beyond the reader, the header needs the offset, size and mark constants, plus `Problem()` and `Damaged()`. It also needs `problem_`, `damaged_` and `verified_` fields guarded by the existing mutex, and `SealMainDictionary`, which the compiler calls on a finished image. Probably the compiler's write path needs a look so it seals every image. Open reports each failure through one small helper that sets the problem under the lock. A failed Open changes nothing but the problem. A success clears it and records the verified version.

Some existing tests patch bytes of a compiled file on purpose. Those now have to zero the checksum record first to stand in for an older file. A new test should flip one bit of every byte, and every bit of the record's own sixteen bytes. It should pin down that no such file opens, and that each refusal past the banner text says the file is damaged and gives a reason.